Text length limits are enforced inconsistently. Field-size checks and import column widths count UTF-16 code units, so a value with characters outside the BMP is refused or cut short even when its character count fits. Lengths should be counted in code points everywhere, with one shared definition.

Today the fuzzy-search code has its own private `firstCodePoints` and `codePointCount`. The first walks surrogate pairs, and a lone high surrogate counts as one. The second counts by way of `forEachCodePoint`. Elsewhere, `fitsField` compares `v.size()` against the defined size, `tooLongMessage` reports a code-unit length, and the import truncates by code units. That import truncation can split a surrogate pair and leave a broken character. The helpers belong in one place that the recordset and import code can also include, so I am moving them into `db/formats/characters.h` under `formats`. The fuzzy header keeps the old names through using-declarations, so callers there do not change, and I delete the local definitions here.

`fitsField` keeps the cheap `v.size() <= f.size` check first and only counts code points when that fails. The error message should report the code-point count. Tests should cover a value of astral characters exactly at the limit (accepted), one character over (refused), and import truncation that never leaves half of a pair. The fuzzy search behaviour should stay the same after the move, which still needs a look.